The app core still owns window things: the tray icon and the alert popup. It also hands the reminder timer out to tests as Timer1(). The core is meant to hold only program state and open no window. Tests of the calendar form should find the tray icon on the window side, and should reach the reminder timer without the core exposing it.

Today TAppCore builds the tray icon and the alert popup. It also hands out the reminder check's QTimer through Timer1(), which just forwards to FAlarm->Timer(). The calendar-form tests lean on both: they check rig.Core->TrayIcon() before and after Start(), and they spy on rig.Core->Timer1()'s timeout. Once the core stops opening windows, the tray icon belongs to the window manager, which the rig holds as rig.Windows. So the tray test should ask rig.Windows->TrayIcon() and keep the same expectation: null before Start(), and non-null after it exactly when the platform reports a tray.

For the timer I could add a new core accessor, but that puts back the very surface I am removing. The TAlarmTimer is made as a QObject child of the core, so in the test I look it up with findChild<TAlarmTimer*>() and spy on its Timer(). The test's assertions stay as they are: no timeout right after a zero wait, then one at the next moment that matters. Two things still need a look: that the test file includes the alarm timer header, and that no other test still uses Timer1().